On a native Wayland session the Qt desktop build breaks right-button mouse-look. The program tries to park the pointer at the window centre and to read its global position, but Wayland lets a client do neither. Dragging the view therefore fails, and placing or capturing the window misbehaves. Mouse-look should keep working there by reading how far the pointer moved. The scripted headless runner should still be able to drive drags on Wayland, and X11 behaviour must stay unchanged.

Today QtPlatform::getCursorPos reads QCursor::pos and setCursorPos calls QCursor::setPos. setCapture turns on a mouse grab on the GL surface, and setWindowRect hands the whole rectangle, position included, to setFrameRect. On Wayland the compositor owns the pointer and window placement, so these calls do nothing or misreport. Mouse-look parks the cursor at the centre and expects the next read to show the offset, so on Wayland it gets nothing useful. I considered faking a warp by storing a virtual position, but that would lie to callers. Instead I'll detect Wayland once in the constructor from QGuiApplication::platformName, with XWayland counting as X11. I'll expose canSetCursorPos on the platform interface so the application can skip parking and restoring and read motion since the previous frame. The fake test platform implements it too. On Wayland getCursorPos uses the surface's last recorded pointer position and falls back to QCursor::pos when none exists yet. setCapture relies on the implicit grab of a held button. setWindowRect keeps the window's current top-left and applies only the size.

The headless runner moves the pointer by calling setCursorPos, which becomes a no-op on Wayland. So I'm adding simulatePointerMotion, which sends a QMouseEvent move with the right button held to the surface. WindowedPlatform's movePointer uses it when the pointer cannot be set. ScriptedPlatform gets a default movePointer that does get-then-set. One edge case needs care: a motion simulated before any real mouse event starts from QCursor::pos. Tests should pin down three things. With cursorMovable false, mouse-look must neither warp nor restore the cursor. The drag delta must still rotate the view. X11 behaviour must stay as it is.